Pages can hold a very large number of sections (up to a million), and each section's fixed memory cost adds up. Most sections have no images at all, but each one still pays the full cost of an image list. I want the per-section footprint reduced, especially for sections without images. Image lookup, adding images and hit-testing must behave exactly as they do now.

Today `TImageObjList` holds its images in a `std::vector<std::unique_ptr<TImageObj>>` stored inline. That costs the full vector header in every `TSection`, even when the list is empty, which is the usual case. My plan is to hold a `std::unique_ptr` to the vector and create it only on the first `Add`, so an empty list costs one pointer. Reordering the `TSection` fields and narrowing `TParaAlign` to `std::uint8_t` removes padding, but that alone would not get rid of the vector's own size. Every read then has to go through an accessor, `Images()`, which has to give an empty range when the pointer is null. `Count()` and `operator[]` need the same care, and I still need to check them.

With that in place, `FirstAtOrAfter` on an empty list returns 0, `At` returns nullptr because `Count()` is 0, and `ImageAt` loops over nothing. I'll rewrite `At` to use `(*this)[found]` rather than indexing the vector directly. Tests should cover lookups on a list that has never had anything added, `Add` followed by `At` and `FirstAtOrAfter` on a populated list, and `ImageAt` on both.